While the window thread waits for the catalog, incoming PBX frames are held back whole. That means the bound PBX's record copies, the board, and the incoming-call pop-up all lag behind the real exchange until the wait ends. Operators see a ring or a connected state late, or all at once.

We want each frame's effect on what is shown, which lives in memory, to take place immediately. Its catalog writes (tables, derived call states, call log) should follow once the wait is over, in frame order. Nothing may be written twice, and no notification may fire twice.

Each handler in the event processor does two kinds of work in one pass. OnRing, OnLink and OnStateChange first write to CSqlDatabase: UpdateRing, UpdateObjectLink, SetObjectState, UpdateObjectState. They also adjust the extensions' call-state entries and line tables derived from those rows. Only at the end do they update the bound PBX's records through BoundPbxUpdates and raise notifications.BoundExtension. Because the two kinds are interleaved, a caller cannot run one kind now and the other kind later. So while the catalog is unavailable, the memory updates wait along with everything else.

I plan to give ProcessFrame a part argument: whole, memory only, or catalog only. The processor stores it in a member for the duration of the handler call and resets it to whole afterwards. Two small predicates, InMemory and InCatalog, let each handler gate its own pieces.

I chose this over splitting the handler table into two tables or two sets of handlers. Most handlers only need a condition around one or two statements. Keeping one handler per event also keeps the frame decoding in a single place. Only the ring and link handlers have long catalog sections. For those I move the database and entry work into private StoreRing and StoreLink helpers. The handler then reads as "store if in catalog, then update bound records if in memory", which also fixes the order between the two clearly.

Ordering needs care. In the whole case, the catalog part now runs before the bound-record updates, which matches the current order, since the bound updates sit at the end of each handler. OnStateChange keeps ChangeLineState, ChangeExtensionState and UpdateObjectState together under the catalog gate, because the derived states are worked out from the catalog's rows. In OnLink, the early return when the PBX is not bound now also covers the catalog-only case.

The other handlers need the same treatment. OnDigits, HandleCallerId and OnProgrammingChanged must be gated too. Programming changes only touch the catalog, so that handler returns early when not in catalog. ProcessFrame should refresh m_now and m_received only when the catalog part runs. Those timestamps feed stored rows, and the memory pass must not disturb them before the deferred catalog pass. The window thread also needs a way to copy a frame out of its slot immediately, because the channel refills the slot, and to reset the silence counter as StorePbxEvent does. So I will pull that into a TakePbxEvent that StorePbxEvent itself uses. StoreEndingPbxEvent similarly gets a frame-level form. Whatever queues the deferred frames and replays them in order lives with the caller, and I still need to look at how it will drive these calls.

One edge case is the ring frame's caller-ID lookup from the database for lines. That lookup belongs in the catalog part, since it reads catalog rows. Another is a frame that is incomplete or has no handler. Both are rejected before the part is set, so nothing leaks into m_part.

The test should take frames such as digits, a state change to connected, and back to idle. Run the memory part alone and check that the expected notifications arrive and the catalog rows are unchanged. Then run the catalog part and check that the rows change and no new notification appears. Whole processing must keep behaving as before, and the existing tests cover that.